The table's nine buttons and their click latches are addressed by bare numbers such as ButtonLatch[2] across many files, and some files keep their own private copies of those numbers. One shared naming of the buttons is wanted, so each index reads clearly and cannot drift between files.

In the settlement display, ShowSettlement writes the "click 继续 to continue" line. It then clears state.ButtonLatch[2], so the next click on the start button is not ignored as "readied already". The 2 means the start button only by convention. The same convention repeats in dealing, seat info, closing the table, the start-button click, and layout. A countdown file and a chat-blink file each define their own local constant for a button index. I want one namespaced set of names beside TableState, next to the ButtonLatch they index, and every site switched to it. Keeping per-file constants would leave the duplication in place, so the local StartButton and ChatButton copies go.

The values must stay exactly as they are, because ButtonLatch is indexed the same way as AnNiu. Start also acts as the way out while LeavePending. The file-local Colour helper here appears to have no callers. I still need to confirm that before I drop it. A test should show behaviour is unchanged: after a settlement, the start button's latch is false and a click readies the seat again.